The formula model and its loader take the kept value tables as an optional pointer, and null means "read the tables with every order". That second mode is no longer wanted. Every model should be given tables kept for the run, read once, so there is a single code path and callers cannot get the re-reading behaviour by accident.

Today TQFormelAuftrag takes an optional pointer and passes it on to TQFormelLoader. In LiesTabGK the loader returns the kept tables if the pointer is set and already filled. Otherwise it opens tbTabGK, reads the tables, and stores them only when the pointer is non-null. TSolltat has the same split. With no master data it resets Formel and dm_Solltat in EndRun, and it passes nullptr into the model. Because the null path is dropped at the TSolltat level too, the pointer can become a required reference throughout. A caller that wants an isolated calculation builds its own empty optional. I make the constructors non-explicit two-argument ones with no default, so leaving the argument out is a compile error. LiesTabGK then reduces to "fill if empty, return the copy". It assigns only after ReadTabGK has returned, so a read that fails leaves the optional empty and the next order tries again.

The comments must now say that the tables, the context and stammdaten all outlive their owners. The test fixtures and the benchmarks each need their own std::optional<TTabGK> member or local, declared before the model so it is constructed first. Tests should show that a second order reuses the kept tables without reopening tbTabGK, and that a fresh, empty optional triggers a read.